The helper that turns a member's virtual address into its one stored spelling sits in the store-record header. It only wraps the virtual IPv4 range checks. It should live next to those range functions in the control layer, so that address validation and canonical form stay in one place and any caller can reach it without going through store records.

Today storerecord declares UsableVirtualIP. It calls control::VirtualIPv4InCIDR, then parses the trimmed text with netip::ParseAddr and returns the unmapped dotted-decimal string, or nothing. That pulls netip, strings and virtual_ipv4 into storerecord for a job that is really about virtual IPv4 ranges. I'm moving it into the virtual_ipv4 header and source as control::UsableVirtualIPv4, with the same body and comment. That means adding optional to that header and dropping it, plus the three includes, from storerecord. The new name matches its neighbours VirtualIPv4InCIDR and AllocateVirtualIPv4InCIDR. I'm moving it rather than keeping a forwarding wrapper, so there's only one name to keep in sync.

The test moves with it, with the same cases against 10.20.0.0/24. Padded and ::ffff:-mapped forms collapse to 10.20.0.5. The first and last addresses, an address outside the range, the empty string and fd00::1 all give nothing. Any other callers of the old name probably need to be switched over.